In the frame strip, double-clicking a special frame, or choosing "Special frame modification" from its menu, does nothing useful. Users need those gestures to open the special frame's editor. The frame should change only when the user confirms with OK, and the spot's row should refresh afterwards.

The strip area constructor builds the TfFrameStrip, adds it to pFrameControl's layout and wires SpotRowChanged to main.RefreshSpotRow. Nothing answers the strip's request to edit a special frame. The strip has a hook, OnEditSpecialFrame, taking a spot and a frame index, but it is never set, so both gestures fall through. The special-frame editors already exist in editors/specialframe; the editor page now uses RunSpecialTile from Uspecialframetiles.h to append new special frames through the document. Editing should go through the same module.

I set OnEditSpecialFrame to a lambda that captures main and calls EditSpecialFrame(&main, DM->Document, spot, frame), with main as the owner window. That call replaces the frame through the document only after OK. I refresh the spot row only when it returns true, so Cancel leaves the row alone. A test should check that OK changes the frame and refreshes the row, and that Cancel leaves the document unchanged.